When two plug-in instances are open, changing the theme in one and the default room preset in the other can lose one of the choices. Each save rewrites the whole preferences file from that instance's remembered values, and the last writer wins. A change to one preference should leave the other value as the file holds it, so no instance undoes another instance's choice.

Today SavePreferences calls WritePreferencesFile with both the instance's mDarkMode and its mDefaultRoomPreset. An instance that changes only the theme therefore also writes back its stale room preset name, overwriting whatever another instance saved. The header even documents that instances do not coordinate. The fix is for SavePreferences to take a PreferenceField that says which value the editor message changed. It then calls an update routine that, under the settings folder's lock, reads the file, keeps the other field from it, and replaces the file. A missing or unreadable file gets the instance's values whole. Merging per field is a better fit than adding a simple lock around the full write, because a lock alone still lets stale values win.

OnMessage passes kTheme from the theme handler and kDefaultRoomPreset from the default-room-preset handler. The construction test's SavePreferences calls through Access need the field argument too. Its non-UTF-8 name must still leave the file untouched. The test then saves both fields, so the next instance sees dark 2 and "Hall: Club". Other tests should pin each field being kept, files missing keys, broken files, and concurrent updates of different fields.